The bank reconciliation screen lets staff pick an account, import statements, match entries and exclude one. It gives no way to create an account. A new shop with no bank account yet cannot start reconciling, and an existing shop cannot add a second account from the screen. Staff who can manage banking should be able to add an account by hand: a name, plus an optional bank name, the account's last four digits and an opening balance. Bad input should get a clear warning. Once the account is saved, it should appear in the list already selected.

The controller header describes the screen as the accounts, the entries of the chosen account and status with their summary, import, automatic matching and exclusion. Its Q_PROPERTYs and invokables cover exactly that: open(), importFile(), reconcile(), and the askExclude/cancelExclude/confirmExclude trio backed by m_excluding_ and m_excludeBusy with excludeChanged. Nothing creates an account, so the account list only ever holds what already exists. For a shop starting out, that list is probably empty and the screen is a dead end.

I'll follow the exclusion dialog's pattern so QML handles it the same way. There will be two booleans: one for whether the dialog is open and one for whether a save is in flight. Both are exposed read-only and share one addAccountChanged signal. openAddAccount and cancelAddAccount toggle the dialog. saveAccount takes the four raw strings from the form rather than separate properties per field, which keeps the controller free of form state. Validation goes in a small BankAccountForm value type next to BankSummary, with problem() and body(), so it can be unit-tested without a service. The rules: the name is required; name and bank are at most 100 characters; last four digits are either empty or exactly four digits; the opening balance is either empty or parses as Money. Any problem becomes a warning toast and the dialog stays open.

For edge cases, cancel does nothing while a save is in flight, and open does nothing without canManage() or when the dialog is already open. A repeated save while one is in flight is ignored. If the add fails, the busy flag clears and an error toast appears, falling back to "Failed to add account", but the dialog stays open so the user can fix the input. On success, the dialog closes, a toast names the account, and then I set the account to the trimmed name and reload the accounts. That assumes setAccount keys on the name, so I should check that this matches how accounts are chosen.

BankService needs an addAccount call, and the view needs the dialog. The screen walkthrough test should open the dialog, check for "Last Four Digits", and cancel. Unit tests should pin down each message from problem() and the shape of body(), including that the optional fields are left out when blank.